Reading a PDB container reports failure as a boolean plus an error string passed in by the caller. Other parts of the project are moving to a shared status type that carries an error code and a message. The container reader should do the same. Callers can then tell a damaged container apart from an I/O problem instead of only seeing "failed". The tests that read containers should follow the new contract, and a damaged container should be reported as corruption with a non-empty message.

Right now the `ContainerReadTest` fixture's `Read` helper writes the bytes to a temp file and opens it with `std::fopen`. It calls `ReadPdbContainer(f, container, error)`, closes the file by hand and returns the bool. The tests assert on that bool, and for damaged cases they check that the error string is non-empty. That string cannot say what kind of failure happened, so nothing pins down that damaged input is treated as corruption and not as some other error.

I'm changing `ReadPdbContainer` to take just the `FILE*` and the container and to return a `Status`, the same way `SortTabFile`, `WriteEntryPage` and the tome reader now return one. In the fixture I'll open the file through the RAII `File` from `OpenFile` in `tome/file_util.h` rather than raw fopen/fclose. Then the handle is closed on every path. The helper becomes a plain return of the reader's status, with no leftover error-string out-parameter.

The round-trip test keeps its field checks and asserts `read.ok()`, printing `read.ToString()` on failure. The damaged-container loop is the important part. Every case must come back as `Status::Code::kCorruption` with a non-empty `message()`. So every refusal path inside `ReadPdbContainer` probably needs to report corruption rather than a generic error, and I'll check each one. Any other callers, such as the pdb info command, will need updating to the new signature too.